Opening a data file whose line count fits no system size still builds a full table of every line before the file is refused. The whole file is also kept in memory while the warning box stays open. A wrong-size file should be refused without that table, and its bytes freed before the warning appears.

Today LoadDataFile reads the whole file and splits it with SplitDataLines into a vector of string_views. Only then does it pass lines.size() to UnknownsForLineCount. So a large file with the wrong count pays for a per-line table it never uses. The bytes and that table also stay alive while ShowMessage shows the warning, which may stay open a long time. The command-line SolveDataFile follows the same order. I'll add a CountDataLines that walks the bytes with the same rules as the split: cut at the first NUL, treat CR LF as one line end, and count a last line that has no line end. I use its result to decide n first and split only after n is accepted. A cheaper estimate would not do, because the count alone decides refusal and so must match the split exactly.

In the GUI, on the n == 0 path, I'll swap bytes with an empty string before resetting the busy cursor and showing the box, so the memory goes back first. The other refusals throw, which already frees the bytes before the error boundary's box. Because of that swap, bytes can no longer be const. SolveDataFile gets the same reordering. The test must pin CountDataLines to SplitDataLines().size(). That means hand-picked cases covering NUL, CR, LF, mixed ends and a missing final line end, plus every short text built from a digit, CR, LF and NUL.